Writing fresh cells leaves holes in the base file, so even a base written from scratch by a squeeze ends up larger than its records. A new cell should be made with room for its content, leaving no holes, and content made of zero bytes must still be stored and read back.

Today, when FindCellAtom runs with create_missing, the missing nodes are made through InsertCellAtom and LinkNewCellAtom holding only their key. The content is then written separately by WriteCellContent. The atom probably has to grow at that point, which moves it and leaves its old place as a hole. Over many new cells, as in a squeeze copy, these holes add up. Compacting afterwards would treat the symptom. Instead, I will pass the content size down through FindCellAtom and ResolveCell into LinkNewCellAtom, so the last node is made at its final size. Intermediate nodes get no extra room, and the defaults of zero keep other callers as they are.

The test writes fifty cells of growing length, plus one cell of eight NUL bytes. It checks that the space manager reports no holes, that a cell and the NUL content read back exactly, and that Sound() holds.